The number reader's tests say nothing about where a sign and blanks may sit: a blank between the sign and the digits, a sign after the digits, a doubled sign, or a field of blanks alone. The new leader settings file reads its numbers through this reader, so these cases need pinning down.

The existing rows for toNumber cover a plain negative, a leading plus, a sign alone (0), the ten-character window, overflow beyond 32 bits, and blanks that count toward the ten. They leave several cases open: "- 5", "5-", "--5" and "   ". The leader settings lines are read through this codec, and the data check's wording ("is not a number… the default is used") probably depends on how toNumber treats such fields. So I want each case fixed by a test rather than left to chance.

The results I expect are these. A blank between the sign and the digits is skipped, so "- 5" gives -5. A trailing sign makes the whole field invalid and gives 0, rather than reading a partial 5. A doubled sign gives 0, and so does a field of blanks only. I still need to check whether toNumber already behaves this way or needs adjusting. These rows belong in the existing data table next to "sign alone".